Test files across the suite each define their own small helpers for writing files, reading files and reading INI values. The copies differ slightly in behaviour and drift apart over time. One shared set of helpers, used everywhere, would keep file setup in tests consistent and short.

In this test file, writeAlp opens current_14d.alp under serverRoot with WriteOnly | Truncate and writes the bytes. If the open fails, nothing happens and nothing is reported. The other tests each keep their own variants. One writeFile creates the parent folder and uses QVERIFY2. Another returns whether all bytes were written. Some tests open QFile inline and call mkpath first. I am moving these into a shared header so the behaviour is the same everywhere.

Here, writeAlp becomes a one-line call to the shared writeFile, and the file includes that header. I keep writeAlp's void signature so its callers do not change, even though the result is now ignored. Elsewhere, callers wrap the call in QVERIFY. The shared writeFile probably needs to create missing parent folders, because the flash tests drop their mkpath. It also needs to return a bool, for those QVERIFY callers. The existing tests that publish and read the ALP file should keep passing unchanged.